When I edit a cell in a grid and press Tab, the grid commits the edit and opens the next cell for editing, so the keyboard can never leave the grid. Tab during an edit should end the edit and move focus out of the grid, the same way Tab does when no cell is being edited.

Today GridView inherits QTableView's behaviour. When an editor closes with EditNextItem or EditPreviousItem, the view moves to the neighbouring cell and opens a new editor there. The header comment says Tab elsewhere in the grid already leaves it. That is probably because tabKeyNavigation is turned off for these grids. The editor path ignores that setting, so a user who starts editing is stuck.

I plan to override closeEditor. If tabKeyNavigation is on, or the hint is neither tab nor backtab, I pass the call through unchanged, so Enter, Escape and SubmitModelCache keep their normal handling. Otherwise I close the editor with NoHint, which keeps the data the delegate has already committed but opens no new editor, and then call focusNextPrevChild with forward set for Tab and backward for Backtab. I prefer this to filtering key events on each delegate's editor because every editor ends up here, whatever delegate created it. The declaration belongs in the protected section of the header. A test should edit a cell, send Tab, and check three things: the value is committed, no editor stays open, and focus lands on the next widget. It should check the same with Backtab going to the previous widget.